The sources don't consistently follow the project's formatting style. Some lines run past the 100-column limit. Short switch cases and one-line function bodies are packed onto single lines in some places and spread out in others. Some wrapped expressions are broken where they would now fit on one line. As a result, running the formatter over a file rewrites lines nobody meant to touch, and those edits clutter real changes. I want the code to match what the formatter produces, with behaviour left exactly as it is.

In the test PKI helper, `generate_key` and `key_kind_name` put each switch case and its statement on one line. The `rsa` keygen case fits within 100 columns. The `std::unique_ptr<BIGNUM, decltype(&BN_free)>` declaration in `make_certificate` is past 100 columns, and so is the lambda passed to `to_pem` in `pkcs8_pem`. Going the other way, `pki.expired_server` is wrapped onto two lines, but the whole assignment fits in exactly 100 columns. That tells me the limit is 100 and the line was wrapped by hand or under older settings. The `not_yet_valid_server` line just below it is a few characters longer, so it has to stay wrapped.

These files were probably edited by hand, or formatted under different settings, and never re-run through the current formatter. The same drift appears in other places. The PEM reader has one-line bodies for `is_blank` and `~PemReader`, single-line `quote_for_message` cases, and a long chained ternary in `take_code_point`. The handshake test has misaligned trailing comments in `Outcome`, a long `SSL_CTX_set_max_proto_version` line, and packed initialisers in the refused-server cases. The TLS connection code has an overlong `SSL_set_hostflags` call. So this is not one file but the tree as a whole drifting from the style.

I'll run the formatter over the affected files instead of adjusting lines by hand. Hand edits would miss cases and drift again. Another option is to loosen the style settings until the existing code passes, but that would keep both single-line cases and expanded cases around. What I want is one answer the tool enforces. One result is that short cases like `case KeyKind::rsa: return "rsa";` become two lines each. They get longer, but they are uniform and they match how the longer cases have to be written anyway.

This has to be a pure reformat, so I need to watch the constructs where layout sits close to meaning. Splitting the switches in `generate_key`, `key_kind_name` and `TestPki::client` keeps every `break` and `return`. The `rsa` case in `client` still falls through to `return client_rsa`. The nested ternary in `take_code_point` gets aligned into one arm per line, and its operands and order must stay exactly the same. In the handshake test, the include block is reordered so `gtest` and `openssl/ssl.h` sit ahead of the Boost headers. I don't expect header order to matter for these headers, but that still needs a look. The brace-initialiser cases in `RefusedServers` are now laid out one field per line, and each still has four fields in the same order.

Other files need the same treatment: the PEM reader, the TLS connection setup and the handshake test. Any other file the formatter touches should go in together, so that re-running it afterwards is a no-op across the tree. I'll leave comments and string literals alone. The comment text in `Outcome` is unchanged, and only its alignment moves.

No new test is needed, because no behaviour changes. The existing suite should pass untouched. That includes the handshake cases that depend on `expired_server` and `not_yet_valid_server`, and the PEM decoding paths that produce the padding and symbol error messages, whose text stays identical. The check that pins this down is running the formatter again and confirming it reports no further edits. If the build has a format-check step, that step is the thing that would catch the drift coming back.